When a drawing closes, the record of which marks were copied from which stays behind in the process-wide list of copy pairs. The list keeps growing, and an old object id from a closed drawing could later be matched against a copy in a drawing opened afterwards. When a drawing goes away, its copy pairs should go with it, and pairs belonging to drawings that are still open should stay.

Right now MarkReactorRegistry::forget runs when a watched drawing is going away. It drops that drawing's entries from m_entries, removes the DrawingWatch reactor from the database, and erases it from m_watched. The copy-pair list returned by CopyPairs() is a static list shared by every drawing and lasts as long as the application, and nothing ever prunes it. So pairs whose source or copy lived in the closed drawing stay there for good. Per the comment I'm adding, the risk is that a stale id matches a later drawing's copy. The cleanest place to prune is forget itself, because that is already the single hook tied to a drawing's end. I'll erase every pair whose source.database() or copy.database() is the dying database. I check both sides because a pair that spans two drawings becomes meaningless once either one is gone. To do this, the anonymous namespace holding CopyPair and CopyPairs has to move above the registry class, since forget now refers to them.

One thing still to check is whether a drawing that only ever holds copies gets watched at all. If forget never runs for it, its pairs would linger. A test should set up one pair in a drawing that stays open and one in a second drawing, then destroy the second. The count should go from two to one.